Writing registry values into the SQLite-backed store is slower than it should be. An install writes thousands of values, and every write copies its name, folded name and data again just to bind them. Writes should avoid these copies. Bindings should still behave the same, with an empty value bound empty and never as NULL.

Today the header offers only BindText and BindBlob. Both pass SQLITE_TRANSIENT, so SQLite copies the bytes for every parameter. SqliteStoreKey::SetValue binds the name, FoldName(name) and the data blob this way on each upsert, and DeleteValue binds the folded name the same way. The copies are wasted work, because the caller's name and data outlive the step anyway. I want a second pair of bind helpers that pass SQLITE_STATIC. They will sit beside the copying ones rather than replace them, because some callers may bind temporaries, and those still need the copy.

The contract is the hard part. The bytes must stay alive until the statement is reset. So the header comment has to say that the StatementUse must be declared after the owning strings; it is then destroyed first. That is why FoldName's result has to move into a named local, folded, computed before the statement is fetched. Binding FoldName(name) directly would leave the statement pointing at a destroyed temporary. Both helpers should share one body that takes the destructor type. That keeps the empty-to-"" rule identical for both. A test should show that upserts and deletes still round-trip values, including an empty name and empty data, and that deleting a missing value still returns ERROR_FILE_NOT_FOUND_STATUS.